Inserting many columns at one place in the master table is slow. Each column is inserted on its own, so every insert shifts all the rows again, and the cost grows with the number of columns. I want a way to insert a whole block of columns left of a given column in one pass. Each new column should look like the column it displaces: same width, same title look in the given header style, and the given background on the data rows. Afterwards the undo state should be reset, as it is for single inserts.

Today the column inserts are InsertColLeft and InsertColRight, together with the single-column InsertColumn, DoInsertColumnRight and DoInsertColumnLeft. Callers that need several columns call one of these repeatedly, and each call shifts every grid row. I plan a separate method that takes a start column and a count. It calls grid.InsertCols once for the whole block at RealCol(aCol), then formats the new columns. The look to copy comes from the column that has moved right, at aCol + aCount. If that falls past AllColCount, meaning the block was appended at the table's end, I use the left neighbour aCol - 1 instead. If neither index is inside the grid, I skip formatting and still adjust the counters. I compute the looks once, outside the loop: the title look through gNewCellLook with aStyleColHead and the title's own colour, and one look per data row from FRowTitle+1 to FRowLastX with eschInherit and aColor. Then I apply them to every new column, and CopyColWidth copies the width from the same source column.

After that, FColLastX grows by aCount. I call UndoRedo().Reset() because positions the history has registered have moved. A count of zero or less returns without doing anything. The declaration goes in the header next to the other column methods, with a comment on the cost. Tests should cover these cases: an insert in the middle copies the widths and looks of the shifted column, an insert at the end copies from the left neighbour, FColLastX grows by the count, and a count of zero changes nothing.